When a plugin module crashes inside the guest, the runner's fault report gives only the absolute instruction address. That address depends on where the module's image happened to be loaded, so it cannot be matched against the module's disassembly or map file. The report should also give the fault's offset inside the faulting module.

Every call into the guest goes through guest.Run, which takes a call context holding the module name, the entry-point description and an optional session. The fault handler prints f.rip along with that context. It has no record of where the module's image sits, so it cannot work out a module-relative offset. The fix is to carry the image base in the context. CallContext gets a moduleBase field placed after module. The handler subtracts it from rip and prints the result as module+0xoffset next to the absolute address.

In this file, Module::Load passes image_.base() for the describe call, and Instance::Call passes module_.image().base(). Because the context is filled positionally, every other Run site has to be updated too, or the description string will land in the uint32_t moduleBase field and fail to compile: the bench loop, PeImage::Call and any others I still need to look for.

The alternative is to look up the base from rip inside the fault handler. The caller already knows which module it is running, so passing the base in is simpler.

One edge to handle: if a fault lands outside the module, for example in a host thunk, the offset wraps. It is still printed, and reading it correctly is up to the reader.

A test should make a module fault deliberately and check that the reported offset equals rip minus the module's base.